Today the exact readers only take a plain number. A fraction like "1/3" is refused strictly, and leniently it is read as 1, not in full. Users want fractions such as "1/3", "-2/5" or "&HFF/2" read at their exact value. A zero denominator should get its own error. When a lenient read takes only part of the text, there should be an exact way to say what value it was read as.

ReadExactStrict and ReadExactLenient currently go through Exactly on a PartsReading from ReadPartsStrict/ReadPartsLenient. The header comment promises the same grammar as numtext's double readers. I'll switch them to ReadFractionStrict/ReadFractionLenient. Exactly then builds the numerator's Rational and divides by the denominator when one is present. The reader already guarantees the denominator is nonzero when ok, and it reports zeroDenominator otherwise, so I never divide by zero. The comment on ExactReading has to describe fractions and the new error. The lenient test row "1/3" (read as 1, not in full) now reads in full, so it moves to "1/".

To report what a partial read was read as, I'll add ExactText. It returns NumberText when the 15-digit rounding is exact ("-0.4", "1E+600"), and otherwise the reduced FractionText ("1/3"). It reuses RoundedNumberText, which I'm also slimming down to a shared DecimalText helper. Tests should pin strict and lenient values, inFull, the error cases ("!syntax", "!range", "!zero"), and the readAs text, checked against the fuzz exact model.